When a compress run is interrupted, leftover files from the unfinished work probably stay behind in the folders it touched. Compress runs should clean these up, and the JSON report's totals should say how many were removed, so scripts reading the report can see it.

Today the JSON report's "totals" object lists files, the per-outcome counts, then bytesIn, bytesOut and bytesSaved, and closes there. There is no count for leftovers. I am making work collection aware of compress mode: CollectWork gets a flag that is true only for BatchMode::Compress, so cleanup happens only when compressing. Because the work list now keeps each folder with files to handle open until it is done, main also raises the open-file limit before collecting. The new total, leftoversRemoved, goes last in "totals", after bytesSaved, so existing keys keep their order and position.

The JSON writer and the totals struct need the new counter. The existing test in WritesEachTotalUnderItsOwnName matches the whole totals string exactly, so it has to expect ", \"leftoversRemoved\": 0" before the closing brace. That fixture never sets the new counter, which means the test checks both the key's exact name and placement and that it defaults to zero. A separate test should probably check a nonzero value.